The control tool has no way to open a browser-based control panel for the running engine. Its command table covers only the stream, effect, session and monitor families. Users want a web panel command that serves a local page and, by default, opens it in their browser. They need to choose the listening port with `--port N` (or `--port=N`). On headless or remote machines they need `--no-browser` to skip launching a browser. A bad port value should be rejected the same way a bad `--channels` value is, with a clear usage error naming the allowed range.

Today `parseInvocation` walks the tokens and knows three options: `--json`, `--once` and `--channels`. For `--channels` it accepts either `--channels N` or `--channels=N`. It takes the value from the token after the `=`, or else from the next token. It parses that value with `std::from_chars` and rejects anything that is not a whole number from 1 to 64. The error reads "--channels takes a count from 1 to 64, not '...'". Any other dash-prefixed token that is not a negative number is an unknown option. `commandTable` joins the four command families, so a web command has nowhere to live.

The new port option needs the same parsing with different bounds. Copying the block would mean another hard-coded 10 and 11 for the name length. So I'll pull the logic into a helper, `optionNumber`. It takes the token list, the index by reference (so the space-separated form can consume the next token), the option name, a noun for the message, and the bounds. It slices the value at `name.size() + 1` and keeps the message shape "NAME takes WHAT from LO to HI, not 'VALUE'". For `--channels` that gives exactly the old wording, so existing behaviour holds. `--port` then becomes a call with 1 and 65535.

`--no-browser` is a plain flag that sets `call.noBrowser`. Each option sets its bit in `given`. This needs `kPortOption` and `kNoBrowserOption` bits (8 and 16) in the option enum, plus `port` and `noBrowser` fields on `Invocation`. `port` defaults to 0, meaning the command picks its own default. `optionText` must print " [--port N]" and " [--no-browser]" so usage lines list them. `commandTable` also needs a `webCommands()` family, declared next to the others, whose panel command accepts these two bits. Probably the existing check of `given` against a command's allowed options already refuses `--port` on other commands, but that needs a look.

A missing value at the end of the tokens becomes an empty string and produces the usage error with `''`. A trailing-garbage value such as `80x`, and a port of 0 or 65536, must also fail. Tests should pin down that both `--port 8080` and `--port=8080` parse, and that the bounds are rejected. They should check that the `--channels` message text is unchanged, and that `--no-browser` sets the flag. They should also check that usage text lists both new options.